The test suites carry several private copies of the same helpers. One walks a JPEG's markers up to the first scan. One runs djpeg and reads its PNM output. One runs jpegtran. This test file has its own header walker, its own djpeg reader and its own jpegtran runner, and other test files have near-duplicates that differ in small ways: fill bytes, length checks, and whether the scan header is included. I want one shared marker walker and one shared way to call the reference tools, used by every suite, so a fix lands once and all tests judge files the same way.

Today this file defines segment_t, jpeg_header_t and header_of. header_of walks from offset 2 while each byte is 0xFF. It reads the SOFn payload for width, height and the largest sampling factors, which give the MCU size. It stops at 0xDA, setting ok only when a width was found, and it does not add the scan header to the segment list. The file also has its own djpeg, which pipes `djpeg -pnm` to stdout and parses the header with an istringstream without checking magic or maxval. It also has a jpegtran(count, path) that runs `jpegtran -copy none` with an optional `-rotate`. Elsewhere, a jpegtest library has its own segment walker that skips fill bytes and records offsets, plus a parse_pnm that does check P5/P6 and maxval 255. The coefficient helper has a third walker, header_markers, that never checks the length field.

These copies disagree in small ways. That is exactly how one suite can accept a file that another rejects. The root cause is plain duplication, so the fix is to move the walking and the tool calls into shared support headers and have each suite alias them. I would rather not keep local wrappers that reimplement logic. In this file the names jpeg_header_t, header_of, header_of_file, segment_t, pixels_t and jpegtran stay as aliases or using-declarations, so the test bodies below need no edits. I keep a thin local djpeg because callers here expect a pixels_t returned by value and empty on failure. It just calls the shared djpeg into an out-parameter and returns an empty picture unless the status is 0.

Whatever the shared header type is, it has to keep what the tests here lean on: ok, width, height, mcu_width, mcu_height, whole_mcus, app_count, metadata_count and find. The shared picture type has to offer width, height, channels and the px buffer, plus at(x, y, c) probably, since the rotation and difference helpers index pixels. The jpegtest comparison switches from components to channels for the same reason.

The edge cases are in where the walks used to differ. The shared segment list will include the SOS segment with its offset and payload. That lets scan_start take segs.back(), check that its code is 0xDA, and return offset plus 4 plus payload size, instead of re-reading the length bytes. It also lets header_markers keep reporting the 0xDA entry as it does now. header_of must still leave 0xDA out of its own segment list and must still set ok only when a frame size was seen. Fill bytes between markers, which only the jpegtest walker handled, should now be accepted everywhere. A length below 2, or one running past the end, should end the walk instead of being stepped over as header_markers did.

While touching these suites I also replace the pairs of testing::internal::CaptureStderr and GetCapturedStderr with a single stderr_of helper that takes a lambda. That way the capture cannot be left open when an assertion inside it returns early. The local pnm_pixels in the decode tests goes too, in favour of the shared djpeg.

Tests should pin down the following. The walker reports SOF dimensions and MCU size, including non-8 sampling. The header excludes the scan segment while the raw segment list ends with it at the right offset. Fill bytes are skipped. A truncated length stops the walk. The shared djpeg yields the same pixels the old stdout parse gave for both P5 and P6, and it reports failure through a nonzero status.